When the player clicks a widget of the interface's own panel, the press should end there and never also reach the scene. That should hold whatever the widget's script does with the click. It should hold even when the script stops the puzzle or starts a new game, which rebuilds the interface under the cursor. Today a handler that remakes the interface probably lets the press leak through to the scene. The click must also count exactly once, so a single press never acts twice.

The test suite already checks that a press the interface takes is consumed before the scene sees it, but only for handlers that leave the interface alone. My guess is that the decision to clear the left button is made after the widget's handler has run, and that it relies on the widget the interface remembers as hovered. A handler that calls ReInitGame() rebuilds the tree, and the interface forgets that hovered widget. The press then looks as if it landed on nothing and carries on into the scene. StopPuzzleIm() may disturb the same state less severely. I still need to check exactly where InterfaceQZ::Update clears m_LeftButton.

The robust fix is to record that the press landed on one of the interface's own widgets before dispatching the notification, and to consume it on that record instead of re-asking the tree afterwards. Re-querying the hover after the handler would fail by design whenever the tree was remade. Guarding only the ReInitGame path would miss other handlers that reshape the interface. The related work on refusing a reload while an interface is still being made should keep one script under the handle the interface holds. That way the rebuilt tree stays usable for the following frames.

The test writes an Iface.scp whose WidgetNotify counts 'Clic' events and then runs one of three actions: nothing, StopPuzzleIm(), and ReInitGame(). For each one it reloads the interface, zeroes Clics and opens the panel. It then drives a release, press, release sequence at the panel widget at (139, 415). After the press frame m_LeftButton must be false, and after the final release Clics must be exactly 1. That exact count catches both a missed click and a double one. The test needs LuaDoString, so it includes script/lua_run.h. It also closes the panel and resets both button states at the end.